The settings dialog lists the national cache databases under their English country names, but users of this German program expect the German names. Each entry should show the German name plus the list file in parentheses, and fall back to the English name when the table has no German one.

Right now DatabaseListTexts builds each entry from CountryName plus " (" + FileName + ")". That is the English name, so the checked list clbDatabases and the primary combo cbPrimaryDB both show English names even though the table also carries CountryNameDE. The fix belongs in that one function: use CountryNameDE when it is non-empty, otherwise CountryName. Both controls probably fill from the same texts, so this one spot covers both. I also update the header comment, which promises the English name.

A unit test pins the function down. It uses a table where one entry has a German name with an umlaut and one has none, and checks that the second falls back to English. The existing dialog test then asserts the visible texts. For clbDatabases item 1 I expect "L2 (l2.txt)", noted as the German name. For cbPrimaryDB I check the fifth item, "L5 (l5.txt)". That way the dialog checks the wiring of both controls, not just their check state and selection. I still need to look at how that fixture names its entries.